Automatic polling can hang a game. Allegro holds its timer lock while it runs timer callbacks, and a game's own callback may query a player while holding it. Meanwhile a play, stop or autopoll call can hold the player and wait for that same timer lock. Control calls, polls and destroy need to stop waiting on each other in that way. At the same time the players need to loop between sample-accurate loop points, taken from the file's loop tags when it has them, and to fade their volume smoothly over a given time.

Today Mp3Autopoll::start and stop take the player's lock through Mp3Hold and call mp3_timer_install or mp3_timer_remove while still holding it. on_play, called from play under the lock, installs the timer. close removes it before closing the stream. mp3_destroy_player holds the player around Stop. install_param_int and remove_param_int take Allegro's timer lock, and every timer callback runs with that lock held. So if a game's callback queries a player (taking the player's lock) just as another thread stops that player (player's lock held, waiting for the timer lock), the two threads take the locks in opposite order and deadlock.

My fix is to never wait for the timer lock while holding the player's lock. Each call changes state under the lock: autopoll, autopoll_ms, and the stream opened or closed. After it releases the lock, it calls a sync that installs or removes the timer until timer_on matches "stream playing and autopoll wanted". sync loops because the state can change between reading it and acting on it. A new std::mutex, timer_ops, keeps installs and removes in order among themselves, and only sync sets timer_on, under that mutex. Keeping the remove inside close with a reordered lock would not help, because the game's callback order is outside my control.

The poll needs care. It may run on the timer thread inside Allegro's lock, so it must not block. mp3_poll_trying notes, while still locked, that the stream ended and a timer is still installed. After unlocking it calls sync with wait false, which only try-locks timer_ops and the player and gives up if either is busy; the next tick tries again. For that, mp3_poll_trying and mp3_destroy_player take the Autopoll type as a template parameter. close no longer touches the timer, on_play goes away, and start_play in the stream player stops installing the timer. Its callers, and the new stop_held, have to call sync after releasing the lock. Each player struct needs timer_ops and timer_on.

Destroy is the tricky edge. Stop removes the timer through sync, but a callback that is already running may still hold the player. So when autopoll is wanted, destroy also asks for a removal even if no timer is installed. That call waits for Allegro's timer lock, and once it returns no callback can still be inside the player when Release frees it. Stop itself is now called without an outer hold, because it takes the lock itself and then syncs.

Two features come in alongside. First, a fade applied in hand_back before the unsigned conversion: the gain is in fixed point with 1 << 24 as unity, and the ramp keeps 16 more bits so the steps add up exactly to the target over long fades. Every channel of a sample gets the same gain, and mp3_fade_to rejects a volume outside 0–255 or a negative ms. Second, loop points counted in handed-back samples. mp3_frame_of_out and mp3_out_of_frame map between samples and frames, shifting by gap.start when gapless is on, and a frame before the run maps to the run's start. mp3_check_loop_points needs start ≥ 0 and start < end ≤ length, where end 0 means the length. Loop points can also come from LOOPSTART with LOOPLENGTH or LOOPEND in the tags read at create.

Tests should check that the looped PCM is byte-for-byte the gapless reference [0, end) followed by repeated [start, end). That should hold for loop points on and off frame boundaries and for loops shorter than a buffer, across CBR, VBR, MPEG-2/2.5, Layer II, mono and stereo, with the streamed player fed in varied block sizes. Fades should ramp per sample across buffer edges and loop seams. A stress test should run a timer callback that queries the player while other threads start, stop and destroy it, and check that nothing hangs.